Pointer snapping still only goes to the grid. The snap-point list can hold candidates, but nothing ranks them against the pointer position, so the coming snap search cannot pick a winner. Candidates need a score that rises with priority and falls with distance, and a search over the list that can skip the figure being drawn or dragged. The list will also hold many more points once every figure's points and intersections go into it, so growing it should not mean copying it over and over.

Today QvSnapPointList only reserves space, adds, and clears. Add grows the capacity by a fixed kGrowBy of 250 whenever it is full, so a long list gets copied again every 250 entries. The document is about to fill these lists with every figure's characteristic points, intersections and tangent points, so the growth should also double: the larger of capacity plus kGrowBy and twice the capacity. I need std::max from <algorithm>. Scoring goes on the point itself. GetAttraction returns priority squared over the squared distance plus 0.05, which keeps a point under the cursor finite and lets higher priority beat distance.

FindBest walks the list, skips records whose figure1 is the excluded figure, and updates bestScore only on a strictly greater score. Equal scores therefore keep the first one met. The caller passes the score in by reference, so several lists can be searched in turn against one threshold, and best stays untouched if nothing beats the score passed in. A test should check the exact attraction values, that the first of two equal records wins, that the exclude filter works, and that best is left alone when nothing wins.